When a stage is played with a music alignment that puts the stage's start earlier than the music's start, the first ticks are due before the music's first frame. Today the clock either races through those ticks or, past the catch-up limit, gives them up, so the stage's opening events are lost. The music should be held back until its start is due, with the early ticks running on the wall clock so they play normally. The alignment must also not end up in the recorded replay, which should keep only the player's own offset.

Today frame_clock takes a single offset_ms. Once an update starts the music, it reads the position, sets up the heard line and zeroes the ticks. A negative offset then means the position is already many frames behind the ticks. With an alignment around -3500 ms, the stage would be about 210 ticks behind at music start, and the catch-up either runs many updates per frame or gives them up as lag. I am adding an align_ms argument that defaults to 0, so other callers keep their current behaviour. Inside the clock it folds into the effective offset. I also mark a hold when an alignment exists and the combined offset is negative. When following starts and the music can be paused, I pause it and record a wall-time zero. Until -offset has passed, position runs on the wall clock, and then the music resumes from its start. I prefer this to shifting the music's start position because the music's own timeline stays untouched.

There are edge cases. If music_resume fails, the run has to fall back to the wall clock. A user pause during the hold must not pause the music a second time, and it has to push the hold's zero forward by the paused time. The stage loader needs to carry align_ms separately from offset_ms so the replay keeps only the player's offset, and a watched replay probably needs both added together. A test should record with a large negative alignment and then check that the sync log shows no lag, few updates per frame, that the music actually came in, and that the replay's offset equals the player's.